The `quorral compile` command needs its behaviour fixed and covered by tests. The movie should take the version given by `--version`, defaulting to 8. If the code needs a later version, for example `try`/`finally` needs 7 and AS2 classes need 6, the version should be raised and a note should be printed on stderr. FileAttributes should be written only from version 8 on. A source error should fail with exit code 1, print a readable message, and leave no output file behind. Compiling the same sources twice must give identical bytes, so builds stay reproducible.

The CLI tests already check `compile --syntax-only`, including its exit codes. Nothing yet pins down what a full `compile` writes. The compiler now handles class files from the class path and feature-dependent code. That means the movie's version and header tags depend both on the `--version` flag and on what the code actually uses. I want the test to state the rules. The default is 8. An explicit 9 or 7 is kept. A request of 6 for code with `try`/`finally` becomes 7. A request of 5 for a script that instantiates a class `K` found on the class path becomes 6. Each raise prints exactly "quorral: the code needs version N: the movie's version is raised from M" on stderr, and when nothing is raised stderr stays empty.

I check the version by reading byte 3 of the output, which is the SWF header's version byte. Before that I assert the file is longer than 8 bytes, so a truncated or missing file fails cleanly. For FileAttributes I go through `quorral info` rather than parsing tags by hand, which keeps the test independent of tag layout. The tag should appear for versions 8 and 9 and be absent for 7 and below, including the raised cases. I remove `out.swf` before each case so a stale file cannot pass.

Determinism matters because class blocks come from a class-path scan, and their order could follow directory iteration or hash order. So I compile the same two sources twice to different outputs and compare the bytes. For the error path, `bad.as` holds an unclosed expression. The exit code should be 1, the message should be "bad.as: Parse Error in line: 1 pos: 6" with the `quorral:` prefix, and `bad.swf` must not exist. That means the CLI must not open the output file before compilation succeeds, which probably still needs checking in the command code.